The settings are never read or saved. Loading does nothing, so the button colour, the five shortcut letters (copy, save, zoom, minimise, close) and the key font colour always come back as the built-in defaults. Saving is empty, so a user's choices are lost when the program closes. The settings file beside the program should be read at start-up and written on save. Numbers in it should be taken the way the old format wrote them, hexadecimal included, and bad values should fall back to the defaults.

Today iniYomu only derives kiiCode from whatever is already in kiiMoji and then sets the hints, and iniKaku has an empty body. Nothing reads or writes a settings file. The hint text is built by a lambda inside botanHintSet. I want the two colours to go through one plain function in the rules namespace that turns a string into a 32-bit integer. Then it can be unit-tested without a file or a platform. The form code then only wires sections and keys to fields.

The integer rule needs to be exact. It skips leading spaces only and takes an optional sign. Hex is marked by "$", "x", "X", "0x" or "0X". The digits must run to the end of the text, and a prefix with no digits after it gives the fallback. Decimal stays within the signed 32-bit range, which allows one more for a negative value, so -2147483648 parses. Hex may use all 32 bits, so a colour such as $FF0000FF becomes a negative int32. I check the limit in a 64-bit accumulator after each digit, so overflow is caught before it wraps. A negative hex value is negated as unsigned bits. The old behaviour probably did this too, but that needs a check.

I also move the hint text into a rules function so it can be tested. Tests should pin these points: the boundaries 2147483647 and -2147483648 and one past each, "$FFFFFFFF" giving -1, a trailing space, a leading tab, a lone "$" or "0x", and an empty string giving the fallback. The platform layer needs an ini file interface, and each platform, the test fake included, must implement it.